When a favorite is dragged from the favorites tree, the dragged node is forgotten as soon as the drag call returns, so anything that still asks which node was dragged gets nothing. Drops are also recognised as the tree's own only by comparing a number in the mime data, which data from elsewhere could match. Both need to be reliable.

Right now `startDrag` stores `currentIndex()` in `m_dragNode`, runs `drag->exec`, then clears `m_dragNode` and resets `m_skipFavoritesClick` whatever the outcome. `favoritesDragNode()` is documented as valid only from the start of a drag to its end. Code that wants the node after `exec` returns therefore sees null. I will keep `m_dragNode` after the drag and document it as the node of the last drag this tree started, which becomes null once that node is gone. That is what a persistent index already gives me.

Keeping the index means `fromThisTree` can no longer rely on `m_dragNode.isValid()` alone. The current check compares the mime payload with `QByteArray::number(quintptr(this))`. Any data carrying the same format and bytes passes that test, including data from another process or another window. Instead I will hold the drag's own `QMimeData` in a `QPointer<QMimeData>`, which needs the `QMimeData` and `QPointer` includes in the header. A drop counts as ours only if it carries that exact object. The pointer nulls when Qt deletes the data with the drag, so a stale match cannot happen. I will still set the payload because the format still matters for `dragMimeType` handling. `m_skipFavoritesClick` is now reset only when `exec` does not return `Qt::IgnoreAction`, since only a completed drop swallows the release on the tree. Tests should check that `favoritesDragNode()` survives after `exec`, that foreign data with identical bytes is rejected, and that a cancelled drag leaves the click flag alone.